The GUI test host can open, close, resize and poke at a plug-in's editor window. It cannot take the window off the screen while keeping the editor alive, and it cannot bring it back. Real hosts do this all the time when they hide an editor, and plug-ins should notice it and stop drawing frames nobody sees. We want hide and show steps in the scripted session. Hiding should fail if the window is already hidden, and showing should fail if it is not hidden. Showing should also wait until the window draws again, so a test can check that the view stops work while hidden and shows the current scene once it is visible again.

Today `GuiSession::run` sends each step kind to a member function. `open` builds the `EditorWindow` and then loops inline with `runLoopUntil` until `screen.anyDrawnIn` finds pixels inside the window's screen bounds. If that never happens it throws a `HostError` that says the editor showed nothing within `timeoutMs`. Nothing in the session can change the window's visibility, so a test has no way to drive the case where an editor is hidden and shown again.

I'll add two step kinds, hide and show, and send both to one `setShown (plugin, bool)`. It takes `plugin.openWindow()` and refuses a step that changes nothing, with a `HostError` for each direction. That way a script that hides twice fails loudly instead of passing without doing anything. It then calls `setVisible` on the window only, not the editor, and runs `settle()` so the X server and the message loop have handled the change. On show, the host must not report until something is on the screen again. That check is the same draw-wait that `open` does, so I'll move it into a private `waitUntilDrawn (const Instance&)` and call it from both places, rather than copying the lambda. The error text stays the same, so failures from `open` read as before. Both steps return `plugin.windowSize()`, like the other window steps. The new member and the helper also need declarations in the header, and the step kinds and their command-line flags probably need adding where `GuiStep` is parsed.

A window test should open the editor and wait for the handle. It should then hide the window, change a parameter while hidden, show it again, and wait for the handle at its moved position. That pins down two things: showing redraws the current scene, and the CPU measured over the waits while hidden stays within a bound.